Many widgets paint their rounded, edgeless background by hand-writing an `#objectName { background: …; border-radius: …px; }` stylesheet. Some fill it through `@token` substitution and others through a colour argument. This card's icon square is one of them. The rule should come from one shared theme helper, so the shape is defined once and stays consistent everywhere.

Today `AddonCard` builds the icon square's sheet inline. It formats a rule for `#iconSquare` with the brand colour, its alpha set to 34 when active and 24 otherwise, and a 12px radius, going through `theme::css`. Other screens write the same shape through `theme::sheet` with `@brandWash`, `@panelGround` and similar tokens. The theme already has `cardSheet` for the edged variant, but nothing covers a plain ground with rounded corners, so every caller copies the string. I'm adding one function to the theme, taking an object name, a QColor and a radius, declared next to `cardSheet`. A QColor argument fits better than token substitution because the tinted colour here is computed and has no token. Callers that currently use tokens switch to the matching accessors such as `theme::brandWash()` and `theme::panelGround()`.

For this file, the objectName must stay "iconSquare" without the `#`, because the helper adds it. The tint, including its alpha, must reach the helper unchanged. A test should check that the helper's output matches the old hand-written rule, with the colour going through `css` so the translucent alpha is kept.